A printer's correction (offset and scale) is a property of where pages are printed, but today it lives in the page style. The composer then bakes it into every page transform, and the PDF output settings carry their own separate copy of the same three numbers. The correction should be held in one place with the output. Composed pages should stay uncorrected, and only PDF pages should get the shift and scale.

Today PageStyle carries a Calibration, and PageComposer::PageTransform scales millimetres to device pixels, then translates by the offset and scales by scalePercent. Every consumer of the transform, pictures included, therefore sees the correction. OutputSettings separately holds offsetXMm, offsetYMm and scalePercent for PDF. BatchConverter copies the style's calibration into those fields, so the data exists twice and the batch code needs a comment to explain that pictures are left alone. I want the correction defined once, with the output, where the PDF path applies it. PageTransform becomes a plain mm-to-pixel scale, and the comment on it should say that the correction belongs to the sink. The header's comment about the outline being "before calibration" probably still reads fine.

Removing the struct from this header affects every user of page::Calibration. That covers ReadCalibration and WriteCalibration, the CLI convert path, BatchOptions (which gets its own calibration field), and OutputSettings. The existing PDF correction test should keep passing, now set through settings.calibration. I would also check that PageTransform's result no longer depends on any calibration values.